Several CLI test files each define their own private helper for reading the JSON that the command-line tool prints. These copies have drifted: some use strict parsing and others use a regex scrape. I want one shared helper that all the CLI tests use. Parse errors should be reported the same way everywhere, and fixes should only need to happen in one place.

In the DetectCli test file, an anonymous-namespace ParseJson turns the tool's stdout into a QJsonObject using QJsonDocument::fromJson. It records an EXPECT_EQ failure, with the raw text attached, when the error is not NoError, and it returns document.object() either way. ExtractGridCli has the same function copied word for word. IntegrityCli instead pulls numbers out with a regex over "key":value pairs, which would quietly miss nested or oddly formatted output. So I'm moving the parsing into a shared support header, JsonOutput.h, and deleting the local copies.

Each test file then includes that header and drops its private helper. The call sites probably keep the ParseJson name so nothing else has to change. IntegrityCli's uses of Numbers need a look. Either they switch to reading values out of the parsed object, or the shared header offers an equivalent. The shared ParseJson must keep reporting the offending text when parsing fails, because otherwise a bad CLI output gets hard to diagnose. It should also be checked once in a small test of its own, with valid input and with malformed input.